Every decode block is currently rounded up to whole 2 MiB huge pages. That rounding wastes most of a huge page of address space and memory on the last, partly used chunk. It also makes the kernel fault in and keep that whole tail huge page resident, even though only part of it is needed. Blocks should be sized to the data at normal page granularity. They should still get huge-page backing for their full 2 MiB stretches.

Right now allocateBlock takes the larger of the request and kBlockFloor and rounds it up to a multiple of kHugePage. It maps that capacity plus one extra huge page so it can trim to a huge-page-aligned start, unmaps the slack at the front and back, and then calls madvise with MADV_HUGEPAGE over the whole capacity. Because the capacity is a whole number of huge pages, the final huge page exists and is advised even when the floor (the province map's RGB size) only reaches partway into it. Since a decode writes the whole block, that tail page ends up resident in full. I'll round capacity to a 4 KiB page instead, keeping the huge-page-aligned start and the trimming logic unchanged. The trailing munmap of data + capacity still works, because capacity stays a page multiple, so the unmap address is page-aligned too.

If I kept madvise over the full capacity, the kernel might still back the ragged tail with a huge page. So I'll advise only capacity rounded down to whole huge pages. The tail then gets ordinary pages. The fault-count comment needs updating to match the new figures. If a block were smaller than one huge page the advised length would be zero, but kBlockFloor probably makes that impossible; worth confirming. A test should check that the returned capacity is a multiple of 4096, no smaller than the request or the floor, and that data is 2 MiB aligned.